The session test that checks a hidden analyzer window computes nothing can fail intermittently. The background renderer may finish a render and compute the analyzer between the test reading the generation and checking it. The check should be deterministic so the test stops flaking.

Right now the tail of RendererAndMainThreadComputeTheAnalyzerInTurn reads S.Analyzer.Results().Generation and sets WindowVisible to false through SetSettings. It then calls CalcAnalyzer(false) and expects the generation unchanged. The renderer thread is still running during all of this. If a render is under way, it can compute the analyzer after Gen is captured and before the settings update takes effect, which bumps the generation and fails the assertion. That failure has nothing to do with hidden-window behaviour. The test is racing the renderer.

I'll wrap that block in a scoped TKromelSession::TRendererBlockGuard on S. The renderer is then paused while the generation is captured and the main-thread CalcAnalyzer runs. I'll use the guard rather than a sleep or a loop that waits for renders to go idle, because it rules out the interleaving instead of making it less likely. The scope must close before S.Close() so the renderer is unblocked before shutdown. The assertions stay the same: CalcAnalyzer returns true and the generation does not move. The main-thread path probably doesn't depend on the renderer running, but I should check that the guard doesn't wait on something CalcAnalyzer needs.